Four frame-box reader threads (grey board, GPU reflectance, picture making, preview) each carry their own copy of the same fetch-until-stop loop, and every poster repeats the copy-and-retype dance before posting. The copies already drift, for example in how a short read is handled and in where the error pause is declared. They should share a single behaviour so that a fix or a change to the stop and close semantics happens in one place.

Today each reader thread runs its own loop. It calls fetchMsgUntilStop with no timeout and breaks on MSGBOX_STOPPED. On any other negative result it sleeps 100 ms through stop.sleepFor and breaks if that reports the stop. It skips reads that are not exactly sizeof msg, hands whole messages to its handler, and finally calls closeFrameBox so that queued frames go back to the pool. Two files keep their own BOX_ERROR_PAUSE constant just for this. The posters likewise copy the message, set msg_type and call postFrameBox. I'll move both patterns next to postFrameBox in the frame-box code. The reader takes the box, the StopToken and a std::function handler. The header will need service_thread.h and <functional>.

The preview thread's body becomes a lambda and has no early continue, so its tick bookkeeping still runs for every whole message. The local pause constants can go. The loop is identical across callers, so a test should pin down that a stop ends it and the box gets closed. It should also check that an unreadable box pauses rather than spins, that a short read is never passed to the handler, and that the retyped post leaves the caller's message unchanged.